The save and load buttons can fail in ways the status line never reports. If a long trace or a large file does not fit in memory, the out-of-memory error escapes the action, and nothing tells the user what went wrong. Saving also collapses every failure into one generic message. The buttons should report the real cause of a failure, including running out of memory. A failed load must leave the generator and the panel untouched. The texts should match what veltrano-cli prints.

Today saveOntoAction treats writeOntoFile as a bool and writes either a success line with the path or one fixed Italian error string. loadOntoAction calls readOntoFile and either copies the sample rate and writes a success line, or writes "Formato .onto non valido.". Neither catches anything. Saving encodes a whole trace before it writes, and loading reads and decodes a whole file. Either step can throw std::bad_alloc on a legal but very large input, and that exception leaves the button handler with no status line at all.

writeOntoFile now returns a SaveOutcome, so I compare it against SaveOutcome::Saved. Any other outcome goes through saveFailureMessage, which means a symbolic-link loop gets its own text and not the generic one. I catch only std::bad_alloc, not every exception. Out of memory is the expected, recoverable case here. A broader catch would hide real bugs. For load I keep the try narrow around readOntoFile and return early on the catch. That way the sample-rate update and the success line run only when the load really succeeded. The comment should say the generator and panel stay as they were, and I still need to check that readOntoFile only assigns after a full parse. The literal strings are replaced by the shared constants kOntoInvalidMessage and kOntoOutOfMemoryMessage, so the window and the CLI say the same thing. The recording is still stopped before a load, and saving still leaves a running capture alone.

A test should check three things. A bad file sets kOntoInvalidMessage. An injected allocation failure during save or load sets kOntoOutOfMemoryMessage and leaves the generator, the texts and sampleRateSetting unchanged. A save that hits a link loop shows the specific link-loop message.